Walking a catalog root with a very large number of subfolders costs far more than it should. On POSIX, the stray-folder cleanup first gathers every file and subfolder name into memory and only then renames the stray ones. Checking whether a directory is empty reads the whole listing. Each entry also costs a fresh string allocation. Memory use and time should stay small and flat however big the folder gets, and the emptiness check should stop at the first real entry. Listing results must not change: dot entries skipped, links judged by their target, undecodable bytes escaped.

Today PosixListing wraps a DIR* and calls readdir once per FindNext. For each entry, DecodeBytes builds and returns a new std::wstring, reserving bytes.size(). IsDirectory trusts d_type unless it is DT_LNK or DT_UNKNOWN, and in that case falls back to fstatat on dirfd(dir_). Above this, ListDirectory fills two NameLists. IsDirectoryEmpty builds both full lists just to test that they are empty. RenameStrayFolders lists the whole catalog root and then loops over the subdirectories.

The cost comes from the shape of the callers more than from any single call. Memory grows with the folder because every name is kept, the emptiness check reads everything, and each entry pays for its own allocation.

I want to read entries in large batches myself. I open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call getdents64 into a 32 KiB buffer aligned for dirent64, stepping through the records by d_reclen. A read of 0 means kFinished and a negative read means kFailed, and I retry on EINTR. fstatat can then take fd_ directly. I could keep readdir and only reuse the name string. Going to the kernel directly, though, lets me control the batch size and drops the DIR layer, so the listing is one open, the reads and one close. getdents64 is Linux-specific and needs a recent enough libc. I still need to check that this file only targets Linux and that the headers for open, close and getdents64 are included. The buffer makes the object large, but it lives on the heap through make_unique.

DecodeBytes becomes a function that clears a caller's wstring and fills it, so entry->name keeps its capacity from one entry to the next. It takes a std::string_view, so d_name and the getenv value in SystemDirectory are passed without building a std::string. DecodeUtf8Sequence takes a view as well. SystemDirectory now declares a local and fills it.

Callers have to change as well. I add a visiting function that hands each non-dot entry to a callback that may return false to stop; stopping early still counts as a successful listing. ListDirectory is rebuilt on it, and its push_back copies the reused name. IsDirectoryEmpty stops at the first entry. RenameStrayFolders judges and renames each folder as it arrives, so it holds only one name at a time. Renaming while the listing is open needs care: a renamed "<name>.old" is not GUID-shaped, so even if it shows up later it is not renamed again. Any caller that keeps a reference to entry.name across calls would now see it overwritten. Callers outside these files still need a look.

Tests should pin down the following:
- A directory with more entries than fit in one batch yields each entry exactly once, with "." and ".." skipped.
- A link to a directory counts as a directory and a dangling link as a file.
- Names with invalid UTF-8 decode to the escaped characters as before.
- A short name following a long one carries no leftover characters.
- IsDirectoryEmpty is true for an empty directory, false for one with a single file, and false for a path that cannot be opened.
- Renaming many stray folders during the walk renames each one once and leaves the renamed ones alone.